If a swap of a work file into the statistics file is killed right after its backup step, the backup name is left as a hard link to the statistics file. The next swap then leaves a stray temporary file beside them. That swap should finish cleanly, with the previous contents kept as the backup and no temporary name left.

`linkToBackup` links the target under a temporary name and then renames that name over the backup. When the backup is already a hard link to the same file, POSIX rename treats both names as one file and does nothing. It still reports success, so the temporary name stays in the directory for good. Rather than detecting the same-file case by comparing inodes before renaming, I will simply unlink the temporary name after a successful rename. In the normal case it is already gone and the unlink just fails with nothing to remove. In the interrupted case it removes the leftover, and the backup name still refers to the previous file.

The existing swap test should go on from its clean swap. It removes the backup, hard-links the statistics file to the backup name, and writes new work. It then checks that the swap succeeds, that the statistics file has the new contents, that the backup holds the prior "newest" contents, and that the directory has exactly two entries.